In the two-stage engine, a row whose disc has damaged parts is handed to the direct engine only when the stages run one after the other. When they run overlapped, a stage one that stops short at the damage just makes the row fail, though the direct engine could have read past it. Separately, when the stream reader finds the drive hung on a read, the row still goes on to MEncoder, which reads the disc itself and will hang the same way. Overlapped rows should recover from damage the same way sequential ones do, and a hung drive should fail the row at once.

Today `Convert` opens a `TDvdStreamReader` on the row's range first, and returns `Failed` only when the open failed because the range is scrambled. Any other failure is cleared and the preparatory pass starts, so MEncoder gets the disc. The reader can now tell when the drive has a read it never answered (`DiscHung`), and `Open` itself fails in that state. Handing such a disc to MEncoder is pointless and would likely just block again. So I widen the early refusal to `Encrypted() || DiscHung()`. Other open failures keep their present behaviour.

The damage fallback exists only in the sequential branch. After stage one, `WorkFileShortAt(seconds)` gives where the work file stops. If `DamagedFrom` finds unreadable sectors from ten seconds before that point, the branch truncates the work file, clears the problem, adds a note and runs `TDirectEngine`. The overlapped branch has no work file to measure, since stage one feeds stage two through `CurrentWorkFile()`, probably a pipe. So when `TStagesAtOnce::Run` returns false, the row simply fails. I need a measure of progress from the overlapped run. `TStagesAtOnce` is to keep the last position stage one reported, exposed as `StageOneReached()`, with -1 meaning stage one never said. After a failed, uncancelled run, if that position is more than 1.5 seconds short of the range's `seconds`, I ask `DamagedFrom(job, max(0, reached - 10))`. If there is damage, the row goes to the direct engine. A reached value of -1 falls under the threshold, and the clamp turns it into a check from the range start, which is what I want when stage one died before reporting anything. There is no truncation in this path, because there is no work file to truncate.

To avoid two copies of the problem-clearing, the note and the direct-engine call, I pull them into a private `HandToDirect`, declared in the header. The note takes the name from `job.Item.OutputName` instead of the local `item`. The sequential branch keeps its `Truncate` before calling it.

Tests should pin down four things. An overlapped row that stops short at damage ends up made by the direct engine, with the note. A cancelled run, or a failure with no damage found, still fails and is not handed on. A run that reached within 1.5 seconds of the end is not re-checked. A hung drive fails the row before MEncoder is ever started.